When a game session ends, the reset code closes the boards, mailbox, ranking, user list and link dialog by calling each window's own emptying helper, so it has to include those windows' headers and know their internals. Each window should instead own its session reset. After a reset, none should hold or wait for anything from the session that ended.

Today resetSession calls emptyBoardsWindow, emptyMailWindow, emptyRankingWindow, emptyUserListWindow and emptyLinkDialog directly, which is why it includes board_windows.h, status_windows.h and link_dialog.h. I want Application to declare one reset per window (resetBoardWindows, resetRankingWindow, resetUserListWindow, resetLinkDialog), each defined next to that window's open and render code, so resetSession only names intentions. The boards and mail reset can keep using the existing empty helpers. The link dialog's reset probably wraps its helper too, but I still need to check that.

The ranking window closes, stops dragging and drops its loading flag, so a page it was waiting for is no longer awaited. Its rows stay, because the next session's entry empties that record. The user list must forget its columns, which are indexes into the old session's list. So thumbColumn and builtForTab go back to -1 and scroll goes to zero, while the tab and sort stay as they would between openings. A test should end a session with each window open and loading, then check that all are closed, that ranking no longer loads, and that the user list rebuilds its columns when next opened.